Several source lines in the raster kernel code and its tests run past the project's column limit, while others are wrapped even though they would fit on one line. Reflow them so the formatter's output and the checked-in sources agree and format checks stop flagging them. Behaviour must stay the same.

In this file, the one-line definition of fixed_unsigned_baseline and the call to exact_pixels inside exact_tail are laid out differently from what the formatter would produce at the project's column limit. The one-liner probably runs too long. The exact_pixels call breaks before first where it could break after the stride expression. The related headers, SIMD kernels and test helpers have the same issues. Some of them go the other way: texel_size is wrapped across lines when it fits on one. So the fix is a formatting pass over each affected file, not a fix to this file alone.

I am keeping this to whitespace and line breaks only. No casts, template arguments or expressions change, so the instantiations of exact_tail and the baselines produce identical code. No new test is needed. The existing kernel and library tests should still pass unchanged, and running the format check should report nothing.